The main form's tests check that the About and Preferences buttons open their dialogs, but nothing checks that the two source buttons, the one that adds picture files and the one that adds a folder, open the right choosers and put what the user picks into the source list. A break in either path would go unnoticed. A test should cover both, end to end.

Today the main-form dialog tests drive About and Preferences through ClickAndAnswer and then look at what changed on the form. For the source buttons, btSourceAddFile and btSourceAddDir, there is no test at all. I want one test that clicks each button, answers the dialog that opens, and checks the count in form.SourceList(). First I need real pictures on disk, so I make a "pics" folder under the private home and create a.png and b.bmp with ImageMagick's convert through RunTool. If that step fails, I use ASSERT so the test stops early and does not report confusing errors later.

The file button opens a QFileDialog with the title "Select one or several pic files". I set its directory, select a.png, and call QDialog::accept through a static_cast. That way the dialog's own accept takes the chosen file, not some other path. This needs QFileDialog to be included. After it, the list should hold one entry. The folder button opens a plain QDialog titled "Select a folder" that has a QLineEdit named "edit". I put the folder path into it and accept. Both files in the folder should then be added, so the count becomes 1 + 2. That means a.png shows up a second time; I am counting that repeat on purpose rather than expecting it to be dropped. The test checks both titles, and the final count, which shows that every picture in the folder is added.